The journal writer accepts an entry dated on or before the latest closing of the accounts, as recorded in LOGCHIUAPECONT. It should refuse such an entry before anything is written, both when written alone and when written in series. The message should name the entry's date and the closing date, so the user knows why. Posting into a closed period corrupts figures that have already been closed.

Today ScriviRegistrazione, through scrivi, refuses only two cases: an entry without a registration date and one that does not balance. Both checks run before any number is drawn or any insert is made. Nothing looks at the closings, so an entry can land inside a period that is already closed. I will add a third refusal in the same place, after the balance check and before CODICEINTERNO is assigned. That way the existing guarantee holds: a refusal leaves the record untouched and the transaction rolled back with retain. The closing date comes from MAX(DATACHIUSURA) on LOGCHIUAPECONT. I will prepare it once at construction, like numero_ and contatore_, and run it on the lettura_ read transaction rather than on the caller's transaction.

A closing committed after the writer is built must still count. I need to check that lettura_ sees newly committed rows, and the test should pin this by inserting a closing after constructing the writer. If the accounts were never closed, the MAX is NULL and the result is an invalid date that skips the check. The comparison is <=, so a date equal to the closing is refused and the next day is accepted. A read failure should become an Errore with the database message. The test should cover the equal date, an earlier date, a date before an older closing, the series path, and the day after. For each refusal it should check the exact message, that CODICEINTERNO stays 0, that no PNOTA row exists, and that the caller's marks are undone. The header comments need updating too.